Two end-to-end test files each carry their own copy of the same code for running a shell command and collecting its output. One copy also returns the exit status and the other does not. The tests should share one way of doing this, so the copies stop drifting apart and later tests can reuse it.

Right now the operations tests define a local `run` that calls popen, reads stdout in 4096-byte chunks and gives back the exit status and the output from pclose via WIFEXITED/WEXITSTATUS. The dissector test repeats the same read loop with a unique_ptr around pclose and keeps only the output. Both include the e2e fixture header, which already holds shared helpers such as `match` and `open_fds`. So I am moving the status-returning form there as an inline `shell`. It needs <sys/wait.h>, which the fixture header does not include yet.

I keep the pair form because the submit-tool test checks exit codes (0 on success, 2 on refusal). The dissector only takes `.second`. If popen fails, the result should stay an empty string with status -1, and a command that does not exit normally should also give -1. The operations file can drop its local copy and its <sys/wait.h> and <cstdio> includes. The existing submit and dissection tests will exercise `shell`, so they are the checks that must keep passing.